Module child windows and the splitter window keep their saved positions in absolute pixels. Those positions do not carry over when a profile is used with a different window or screen size. Child window placement should be stored relative to the available layout area, so that a saved profile reproduces the same arrangement anywhere.

Today CModuleChildFrame::RestorePlacement and StorePlacement pass the frame and its slot in m_Placements to restorePlacement/storePlacement. These record and apply raw pixel geometry. Profiles are being made shareable: standard profiles, user-saved profiles and a last-used profile written at exit. Raw pixels tie a layout to the machine that saved it. My fix is to store child placements as a fraction of the layout area and convert back to pixels on restore. I will do this through store/restore helpers that take app.layoutArea() and use PlacementToPercent/PlacementToPixels. The main frame itself keeps pixel placement.

An empty or zero-sized area must not corrupt the stored values. So the store helper leaves the slot unchanged, and the restore helper reports failure. CSplitterFrame needs the same treatment. It should resize to its default first and then attempt the restore, so a failed restore still leaves a sane size. A test should check that a child placement saved at one area size restores proportionally at another. It should also check that a zero-sized area leaves the stored slot untouched.